The statistical benchmarks time each function two ways: through the public stats functions and as plain-double instantiations. The public functions are about to become a plain run watched by the processor's exception flags, falling back to rtl::Real only after a fault. Once that happens, the public-function timing no longer shows what checking every operation with rtl::Real costs, even though that path still runs after every fault and its inline checks are being reworked. I want the benchmarks to keep measuring that fully checked path alongside the other two, with the header comment describing all three.

Right now the benchmark has two policy structs. `Checked` forwards to stats::TDIST, NORMINV, TCRIT and TPOWER, and `Plain` runs the same steps on doubles. The header comment says the public functions compute with rtl::Real and its fault checks, which has been true so far. The public wrappers are switching to evaluate the plain instantiation under rtl::WatchFaults and to rerun with Real only on a fault, a non-finite argument or a PlainGaveUp. So `Checked` will mostly time the plain path plus the flag handling. That is still worth measuring, because it is what the program pays. But it hides the per-operation cost of Real's reworked operator/, Checked, Ln and Exp, and that cost still applies whenever a fault sends the work back to Real.

I could point `Checked` at the detail templates instead. That would lose the measurement of what callers actually get. So I keep `Checked` as it is and add a third policy, `EveryStep`, which calls stats::detail::TDIST<rtl::Real> and the other three directly and unwraps the result with `.value()`. The detail templates already come in through stats_impl.h, which the file includes. Each benchmark template gets an `EveryStep` registration placed between `Checked` and `Plain`, so the output reads in order from the program's path, to fully checked, to the floor. TCRIT keeps the same Arg(10) and Arg(30) for the new variant so the three rows line up.

The benchmark inputs are shared through the BM_ templates, so all three variants see the same arguments. Those inputs should stay clear of faults, or the `Checked` rows would quietly measure the fallback path. Without a fault the plain and Real runs should give identical bits, since they take the same steps in the same order. A correctness test elsewhere should probably pin that down, along with the rule that a fault still raises at its own step through the public functions. The header comment needs rewording to describe all three ways.